DUBB's per-chunk work (reading the delay taps and running the feedback band filter) is done serially after FILTER, which makes the hot loop slower than needed. I want the signal-independent part of DUBB to overlap FILTER's dependent chains, with identical output.

Scratch is the per-chunk workspace. Today it holds the signal between effects, the smoothed amounts, the beat position, the ring write positions and their indices, and the segments. It has nowhere to keep per-sample DUBB results computed ahead of the effect's own stage. When every DUBB tap lies before the chunk, meaning the ahead mode, the tap reads and the high/low SVF band for each sample depend on nothing from the chunk's signal. They can run inside FILTER's loop through a side functor, but then they have to be parked until DUBB consumes them.

So I'm adding stereo arrays of kChunk floats to Scratch: tap, band, and also send, which DUBB probably fills when it builds what it writes back. That keeps the buffers alongside the other per-chunk storage instead of on the stack or in the Pass. I'm not changing any existing member. The in-chunk mode can't use these precomputed arrays, because its echoes land inside the chunk, and DUBB's stage still needs adjusting to read from them. A test should show that output is bit-identical across the silent, ahead and in-chunk tempos.